Labels on the device panels decide for themselves whether their text is plain or rich text. Only a few spots set it to plain, such as the serial panel's label maker and the LX-170 value labels. On the LX-180 Network panel, and on most other panels, the captions, the "acquiring address" caption inside each address panel, the dots between address fields, and the Apply and Cancel labels still guess the format. Text that happens to look like markup can then be rendered as markup. Every panel label should show its text exactly as written, the same way everywhere.

In the LX-180 network panel, buildNetworkPanel creates every text label with a bare new QLabel. That covers the checkbox labels, the "IP Address"/"Default Gateway" style row captions, the centred caption inside each address QFrame, the "." separators between the four edits, and lblApply/lblCancel. None of these set a text format, so they use Qt's automatic detection. A string containing something tag-like gets drawn as rich text. The serial panel's makeLabel already guards against this, with a comment that device labels show what a unit sent and must never be read as markup. The LX-170 value lambda also sets plain text by hand. So the rule exists, but it is applied in only a couple of places and is easy to forget.

Adding setTextFormat(Qt::PlainText) after each construction here would work, but that is the pattern that has already drifted. I would be copying a line into dozens of sites across the LX-180, LX-170, LX-270, LX-280, LX family and serial shell panels. Instead I'll put a small helper in the basic controls: NewPlainLabel, taking either text and parent or just a parent, which builds the QLabel already set to plain text. I'll also add MakePlainLabel for QLabel subclasses to call in their constructors, which covers TClickLabel and TPanelClickLabel. Once those exist, makeLabel and the LX-170 value lambda can drop their own setTextFormat calls, because the helper does it. Each touched file needs the new include.

The acquiring caption matters most in this file. It is created empty and filled in later while the unit acquires an address, so its text is not fixed when the panel is built. The dots and the Apply/Cancel strings are static and harmless. I'm converting them anyway so no raw QLabel remains in the panel and the rule can be checked by reading for it. Everything else about these widgets stays as it is: object names, geometry, alignment, hide state and parents are set exactly as before. Only the construction call changes, and the return type is still a QLabel pointer, so members like lblApply keep their types.

I should still look through the rest of the project for other bare QLabel constructions and QLabel subclasses beyond the two click-label classes. Any I miss would keep guessing the format. Labels deliberately meant to show rich text, if there are any, should stay as they are.

A test should build the LX-180 frame and look up labels by object name, such as the address-panel captions named after the panel plus "Caption", the "Dot1"–"Dot3" separators, lblApply and lblCancel. It should assert that textFormat() is Qt::PlainText. It should then set a tag-like string on the acquiring caption and confirm the format is still plain. A similar check on a TClickLabel and on makeLabel's output would guard the subclass and shared-helper paths.